The play-stage code and the field drawing all live in one catch-all Game class. A tool that only renders stages has to construct the whole game to use them. Split the field rendering from the play screen so each can be used on its own, while keeping the visible behaviour the same.

Right now animateMove is a member of Game and lives under the shell header. Each of its frames draws the moving piece and then blits the give-up and retry buttons with two literal blitChr calls. MainL's frame loop repeats those same two calls. The stage-rendering tool constructs a full Game just to reach drawField, numberPieces and turnPass. I'm moving the drawing primitives (blitChr, drawSprite, printOutlined, drawField) into FieldRenderer and the stage loop into PlayScreen. animateMove belongs with play, so it becomes a PlayScreen member and includes the play-screen header.

Since I'm touching both button-drawing sites, I'll put the pair in a drawButtons helper on PlayScreen. That way the coordinates, the source offsets and the SrcPaint op live in one place and can't drift apart. Moving the calls into a helper must not change their order: the buttons are still drawn after the piece sprite and before waitFrame(50), so they stay on top of the moving piece. A test should check that a move frame and an idle frame draw the buttons at the same pixels.